The transcriber only ever uses the base speech model. The settings always report base and never store a choice, so a user cannot pick a larger or English-only model. I want the chosen model to be a real setting. It should be read from and saved to preferences, default to base, and notify listeners when it changes. An English-only model and a non-English language should never be left in effect together, because that combination would give poor or wrong transcriptions.

Today `TranscriptionSettings::model()` is hard-wired to return `TranscriptionModel::base`, and the header comment says so: it is not stored. The transcriber is moving away from the `TranscriptionModel` enum toward models named by string ("base", "small.en") and described by a model table. So the settings should hold a `QString` `_model`, seeded in the constructor with the table's default name. `_read` should load it from preferences under a new `transcription.model` key, next to the language, preferDevice and autoDownload values it already reads, and fall back to the default when the key is absent. The settings then need the speech-models header in place of the whisper transcriber header, and the forward declaration of the enum can go.

The awkward part is how language and model interact. An English-only model can't transcribe other languages, so I couple the two setters instead of rejecting input. In `setLanguage`, if the new code isn't "en" and the current model is English-only, I drop the ".en" suffix (`_model.chop(3)`), which gives the multilingual sibling. In `setModel`, picking an English-only model forces the language to "en" if it isn't already. Either way, memory changes first and listeners hear once; then each value that changed is saved. This matches the existing "takes effect and notifies at once, then stores" contract. Note that "auto" counts as not English, so choosing auto with "small.en" yields "small". The chop assumes every English-only name ends in ".en"; I'll keep `SpeechModel::isEnglishOnly` consistent with that.

Tests should pin down several cases. The default is base when nothing is stored. A stored model is read back. `setModel("small.en")` moves the language to "en" and saves both keys. `setLanguage("de")` while on "small.en" leaves the model at "small" and saves it. Setting "en" keeps an English-only model as it is. Callers of the old enum-based `model()` still need updating, such as the transcriber card and `WhisperTranscriber`.